The desktop program loads Qt Multimedia, and the sound libraries beneath it, as soon as it starts, even when it runs minimized and never plays a sound. This slows startup and spends memory on code that may never run. The sound libraries should load only when the first sound actually plays. A program that starts minimized, records itself, and ends on request should never have loaded them.

The desktop program probably links Qt Multimedia, and its own sound module, into the module it runs from. The dynamic loader then pulls them in at startup, along with whatever they depend on. Qt Network likely comes in that way too, since nothing else in a minimized start should need it. The fix is to load the sound code on demand, when the first sound is asked for, and not at startup. Marking a dependency as lazy does not help, because the loader still maps it. Splitting the sound support into its own loadable module keeps it out of the start path entirely. The build and the code that plays sounds both still need a look so the module loads when a sound plays, and fails quietly if it is missing.

A test should start the program minimized, with QT_QPA_PLATFORM set to offscreen, no display, and LD_DEBUG=files so the loader reports each library it opens on stderr. It writes a CityState so startup gets past setup, then waits up to 60 seconds for the hkcr.reg hive to hold the "Nimbalo" dword. After that it sends SIGTERM and expects exit code 0. To guard against LD_DEBUG output silently missing, the test first requires that nimbalo-desktop.so appears in stderr. Then it requires that libQt6Multimedia, libQt6Network and nimbalo-sound do not.